In the species manager, switching between the groups and species tabs keeps whatever vertical scroll position the previous tab had. A user who scrolled down one tab and then switches finds the other tab opened partway down, with its add button and filter out of view. Each tab should open scrolled to its top.

SpeciesManager puts both editors in one scroll area, m_scroll, which wraps a stacked widget, m_stack. When m_tabs emits currentChanged, the handler calls resetForms() and switches m_stack to the chosen page. Nothing touches the scroll bar, so the offset carries over from one page to the next. The cleanest fix is in that same handler: after the page switch, set m_scroll's vertical scroll bar to 0. That covers every tab change, mouse or programmatic. I could instead give each page its own scroll area, but that restructures the layout just to get a scroll reset. Remembering a position per tab isn't wanted either, since the goal is to show the add button and filter.

The test works through the manager's public accessors: content() for the scroll area, tabBar(), setCurrentTab() and currentTab(). It opens tab 1 and waits with QTRY_VERIFY until the bar's maximum is above zero, so there really is room to scroll. It then scrolls to the bottom and clicks the tab bar at tab 0's rect centre, checking that the current tab is 0 and the bar value is 0. It repeats the scroll and clicks back to tab 1 to cover the other direction. The test file needs QScrollArea and QScrollBar includes.